The trend window always shows quantities in metric units, with their Italian names hardcoded. Users who choose imperial units elsewhere in the program still get °C, mb, km/h and mm in the trend charts and table. Users running the program in another language still see Italian labels there. The trend quantities should follow the unit system the user picked. That covers the unit symbols, values converted to those units, and enough decimals to stay meaningful. The quantity names should be translatable like the rest of the interface. Without this the trend window is inconsistent with the live display.

Today each entry in QuantityColumns carries a chart, an Italian name, a literal unit string such as "°C" or "km/h", a decimal count, and a pointer to the matching StationLogRow member. InfoOf turns the name and unit into QStrings with fromUtf8 and returns them unchanged. Nothing about the user's unit choice reaches this code. The log rows hold metric values, so the trend output is metric no matter what. The live display code is being changed to take a UnitSystem and convert through ToShownUnits and UnitSymbol, so the trend side needs to match.

I will replace the literal unit with a Measure for each column. The symbol then comes from UnitSymbol(measure, units) instead of a second hardcoded table. That keeps one source of truth for symbols, shared with the display and the alarm threshold fields, which are also gaining a Measure. InfoOf takes a UnitSystem, returns the symbol for it, and adds ExtraDecimals for that measure and system to the column's decimals. Pressure in inches, for example, needs more places than millibars to show anything useful. The names get QT_TRANSLATE_NOOP with the "anemora::TrendWindow" context and are translated in InfoOf through QCoreApplication::translate. The chart titles in the trend window use that same context, so translators see all trend strings together.

For the values, I could convert inside ValueOf, but the table and charts may also compute changes and other figures from rows. Converting the row once is simpler. I am adding InUnits(row, units). It returns the row untouched for Metric. Otherwise it walks the columns and converts each present decimal field in place. Humidity is stored through the whole pointer as qint16 and is a percentage, so it is left alone. Empty optionals stay empty. Conversion is linear or affine per measure, so a change computed after converting both rows should still be correct. Temperature is the exception: its offset cancels in a difference but must not be applied to a difference directly. That is one more reason to convert rows rather than finished deltas.

Callers of InfoOf and the places that read rows in the trend window need the units passed in. The ChartTitle call still uses InfoOf(TrendQuantity(line)) with no units argument, and it only needs the chart. So either the parameter gets a default or that call passes units; I need to check the header. The window also needs to re-render when the user switches unit system, which still needs a look.

Tests should pin several things. InfoOf returns metric symbols and the original decimals for Metric. For an imperial system it returns the imperial symbols and adds the extra decimals. InUnits returns an identical row for Metric. Under imperial units it converts the temperature, dew point, pressure, wind, gust and rain fields, leaves humidity unchanged, and keeps absent values absent. Converted values should be compared with tolerances against known conversions, such as 0 °C to 32 °F.